The MQO reader handles some broken input poorly. A file that is no document should be refused from its first bytes, even endless input such as /dev/zero, and any non-ASCII bytes in the quoted line should be shown as plain ASCII. A document whose lines end in bare carriage returns should get an error that names that cause. A document cut short (no "Eof" and no object) should still be read, but the caller should get a warning, so a truncated file does not pass silently as a valid one.

Today ParseHeader skips a UTF-8 BOM, takes the first line with LineText and compares it with "Metasequoia Document". A file reader probably loads the whole file before that check runs, so endless input like /dev/zero may never be refused. I plan a separate first-line check, FirstLineFault, that works on a raw buffer and replaces bytes at or above 0x80 with '?'. The reader can then run it on the first bytes before reading the rest. I keep the BOM skip in a shared SkipBom. A bare CR currently gets some generic end-of-line complaint. I want the message to name the carriage return and say lines must end in LF or CR LF.

For the cut-short case I add a saw_eof flag on MqoParser and an optional warning out-parameter on ParseMqoDocument. The warning is set only when neither "Eof" nor any object appears, because a document without "Eof" is still readable. Otherwise the warning is cleared, which is why the test seeds it with "x". Callers such as the CLI and host probably need to pass and print the warning, and that still needs a look. The tests should pin down three things: the exact /dev/zero message prefix with '?' characters, the exact bare-CR message, and an empty warning both with "Eof" and with an object. They should also pin the exact warning text for a head that has only a material.